When a wedge's angle marks are gathered into a drawn table, the other angle labels in the figure can still be placed right next to the table's rows, sometimes nearly touching them. At the rows' heights the table looks crowded, and it is hard to tell which values belong to the table and which are separate labels. The other angles should keep a clear margin of a few full-width cells on each side of every drawn row, beyond the row's own side blanks, so the table stays readable and stands apart from the rest of the figure.

Right now `draw_angle_table` looks for a spot for the table, skips any spot where a level line sits under a row, writes each row with `sheet_text`, and returns true. `draw_angle_tables` calls it on whole runs of marks, or on halves when a long run is too tall, and records which marks were written. Nothing about where the rows ended up leaves these functions. So whatever places the remaining angle labels has no idea the rows are there. It can only avoid them by luck, and that is why labels end up sitting against the rows.

My fix is to have the table drawing report the room to be kept clear beside each row it draws. I'll add an optional `std::vector<LabelBox>*` out-parameter and thread it from `draw_angle_tables` into `draw_angle_table`. After the rows are written, each row's `text_box` yields two boxes, one on the left side and one on the right, each spanning the row's height. Their width is `kRowSideBlankCells` plus a new kept-cells count, both times `kit.text_width`. I'd rather return boxes than have the table code move other labels itself. The label placer probably already works from a list of boxes to avoid, and returning boxes keeps the table code unaware of how other labels are placed. Passing null keeps the current behaviour for any caller that doesn't care.

Some edge cases need care. Boxes must only be pushed after a spot has actually been accepted and drawn, never for spots rejected as underlined. A run that is split should add boxes for each half that gets drawn. When no table gets drawn, the vector stays unchanged. The boxes only run sideways, so they don't block room above or below the rows.

Whoever places the other angle labels still has to pass the vector and treat its boxes as occupied, and that call site needs a look. A test should draw a table and check two things. The first is that two boxes come back per row, each exactly the width given above, with each box's inner edge on the row's text box edge. The second is that a figure whose labels previously landed beside a row now keeps them out of those boxes. A failed placement should return no boxes.